When a dialog of the desktop program is shrunk as far as the window manager allows, its controls get drawn over one another or cut off. Wrapped text takes more height than the window leaves for it, and a dialog that has its own least size ignores what its layout needs. The About and credits pages do the same once their links and version are filled in. Every dialog should stop shrinking before any control becomes narrower or shorter than it asks to be, or overlaps its neighbour. The test for the main window's least size should also cover all of the form's own controls, not only its buttons.

Today the templates come from the resources through QUiLoader in LoadTemplate and are returned unchanged. The About pages are built by AboutPage::Create, which fills in links and the version after the form exists. Nothing connects a dialog's least size to what its layout actually needs. Qt lets an explicit minimum size on a widget win over the layout's total minimum, so a template that carries a small least size can be squeezed below that. A window's least height also does not count height-for-width, so labels that wrap get more lines when the dialog is narrowed, but the window never gets taller.

I plan to add one helper in DesktopResources that runs after a form is built. It activates the layout, takes the larger of the form's own minimum and the layout's totalMinimumSize, and raises the height to totalHeightForWidth at that width when the layout has height-for-width. It then sets that as the form's minimum. LoadTemplate calls it on every loaded form. AboutPage::Create calls it again at the end, after the links and version have taken their places, because those change the needed size. A form with no layout is left alone. The alternative is to fix each template's sizes by hand, but that breaks again with every change to the text or the fonts. Computing the size from the layout once, in the shared loader, covers all dialogs.

The height-for-width check only uses the least width. A dialog made wider needs less height, so the computed minimum is enough at any wider size, though it may be a bit generous. That seems an acceptable trade.

The existing window test only looked at push buttons on the search form. I'll widen it to every visible control whose parent is the Search form itself. Controls inside a combo box or a date edit size themselves and would give false failures.

The new test starts the window with --no-discover. It goes through a fixed list of dialog ids and picks AboutPage::Create when the id is in AboutPage::kTemplates, otherwise LoadTemplate. It makes each form a top-level window, shows it, resizes it to 1×1 and processes events. Then, for each visible direct child, it checks that the width and height are at least the minimum size hint, capped by the maximum size, so "?" buttons kept narrow still pass. It also checks that no two direct children's geometries intersect. Failure messages name the id and the objects involved so a broken template can be found quickly. The list of ids probably needs a look whenever dialogs are added.